The `watch` command scans connected devices strictly one after another, on the same loop that looks for them. A device that is slow, or that never answers, holds up every other device plugged in meanwhile, and no new device is noticed until the current scan is over. The app's "Scan Devices When Connected" is moving to scanning each due device on its own, at once. `watch` should do the same: scan every newly connected device straight away and in parallel, keep printing each result, failure and waiting notice as it comes, and still honour `--count` and Ctrl-C.

Today `Watch::execute` owns a `Scanner` and a `DeviceWatcher` and runs a loop of its own until `progress.interrupted()`. Every `lookInterval`, which is two seconds, it lists the connected devices quietly. It asks the watcher which of them are due. Then it scans each one in turn with progress switched on. A waiting device is skipped until `scanner.answers` says it is ready. A successful scan is settled and printed, as JSON or as `Scan::resultLine`. An awaiting-user error calls `watcher.wait` and prints the "scanned as soon as it lets this computer in" notice. Any other failure settles the device and prints the error. A listing failure is printed only when its text changes. Because all of this happens on one thread with one scanner, a second device waits for the first scan to end, and so does the next look.

The looking, the due and waiting bookkeeping, and the per-device threads now belong to `WatchSession`, which the app's `DeviceWatch` is moving onto as well. Rewriting the loop here with threads of my own would duplicate that logic a second time. So I drop `Scanner`, `DeviceWatcher` and the hand-written loop. I create a `WatchSession`, connect to its signals (`progress`, `scanned`, `failed`, `waiting`, `lookFailed`, `ended`) and run a `QEventLoop` until it is told to stop. Each signal handler then prints on the main thread, so output from parallel scans never interleaves mid-line. Because of that, `ScanProgress` no longer needs a scanner, only the error stream. That constructor change probably has to be made on its side too.

Output has to stay readable when scans overlap. With more than one scan under way (`session.scanCount() > 1`), each progress step is prefixed with the device's title. Failures and waiting notices are always prefixed with the identifier, as before. The "said once" rule for listing failures I expect the session to apply; that needs a check. When a round ends, the waiting line is shown again only if the progress line is live and no scan is running. Otherwise it would overwrite another device's progress.

Stopping takes the most care. The old code returned from inside the loop when `--count` was reached, or when a failure turned out to be a cancellation. Now `stop` disconnects the session from the loop before quitting it. Any reports already queued from other threads are then dropped instead of printing past the limit. Scans still running are cancelled when the session is destroyed at the end of `execute`; I need to confirm that `WatchSession`'s destructor does cancel and join them. For Ctrl-C, nothing blocks any more, so nothing can notice `interrupted()` by itself. I poll it with a 50 ms `QTimer` and call `stop`. That interval is short enough to feel immediate and costs nothing.

Besides this file, the app side changes with it. `DeviceWatch` wraps the session, and `AppDelegate` stops driving `scanEach` for automatic scans. `ScanProgress` has to lose its scanner-bound constructor and any cancellation it wired into the scanner. That should be looked at so Ctrl-C still sets `interrupted()` without a scanner to cancel.

A test should show that two devices connected together are both scanned without one waiting for the other. With `--count 1` and two devices, exactly one result line or JSON object should come out and the command should return 0. Failures and waiting notices should carry the device identifier. A repeated listing failure should be printed once. Interrupting the command while scans are running should end it promptly, with no further output.